The launcher icon's V mark looks lopsided: its two arms start at different heights and slant differently, and the moon sits almost on top of the right arm. The V should be even, with the moon clearly apart from it, so the icon reads cleanly at small sizes.

In `sample`, the moon is a disc tested before the letter strokes. The two strokes form the V, and today they are not mirror images. The left arm starts at (0.2, 0.3) and the right at (0.7, 0.42), so the tops sit at different heights and the arms lean at different angles. Both end at (0.45, 0.82). The moon is a circle of radius 0.1 at (0.74, 0.24). That is close enough to the right arm's upper end that the moon's edge and the stroke's band of 0.065 nearly meet. Because the moon check wins, any overlap would eat into the stroke.

I want to make the V symmetric about x = 0.45. Both tops go to y = 0.34, at x = 0.23 and x = 0.67, and the shared tip moves to (0.45, 0.8). I also want to shrink the moon to radius 0.085 and move it to (0.78, 0.2), up and out toward the corner, so there is visible sky between it and the right arm. I keep `stroke`, the frame logic and the sky gradient as they are. The moon still has to sit inside the rounded tile, so I need to check it against `corner` and `frameWidth`. Any test or golden image that samples these shapes has to be updated. Such a test should check that mirrored points about x = 0.45 both return `kLetters`, and that a point between the moon and the right arm returns sky.